When a stacking container is too short for its fixed children, as with a panel on a low screen, the column simply overflows even though some children could shrink. Children that name a minimum below their fixed size should give way towards that minimum so the stack fits. Children without a minimum keep their size, and a stack that already fits stays exactly as it is laid out.

Right now MeasureChildren clamps each fixed child's asked size between its minimum and maximum and adds it to fixedTotal. ShareTheRest then hands whatever is left to the stretching children. If fixedTotal is larger than the inner length, nothing shrinks, so the column overflows. minSize defaults to 0, and I want 0 to keep meaning "no minimum", so that every existing fixed child keeps its size. Only a child that names a positive minimum should get room to give way, equal to its clamped size minus that minimum.

I'll add a pass between measuring and sharing. It takes the smaller of the overflow and the total room and spreads it over the children in proportion to each child's room. Integer division drops some pixels, so I hand those out one at a time to the first children that can still give. Then fixedTotal goes down by that amount. Stretching children end up with 0 while the fixed ones are still giving way. Once every minimum is reached, the stack overflows as it does today. The header comment needs updating too. Tests should cover a column that fits, proportional shrinking, rounding, overflow past the minimums, and a stretching child getting nothing.